The soak run never touches the gun or the crates, and its judge ignores the playground entirely. So a run could pile up props or shells without limit and still pass. The run should exercise firing and dropping crates. Its verdict should fail when the playground ends overcrowded, and its report should say what was fired and what remains.

Today TSoakFigures holds only what the tank-sample checks and the end-state check gather: distance, speed, drags, dragged parts, turret range, resets and violations. The header comment lists NaNs, hull sinking and the 0.5-unit pivot gap as the only things judged. Nothing says what the playground looked like when the run ended. So the figures need a shot count and end counts of props and shells. A separate check should read these from the stats, with limits of 64 props and 16 shells.

I also want to flag more shells than shots, since a shell nobody fired points at a bookkeeping bug. A package without props won't write these keys, so a missing key should count as 0. A key that is present but negative or not an integer is malformed stats, not a violation. The script generator has to add bursts of 'F', crate drops and occasional clears. Tests should pin down both limits exactly at the boundary, plus the shells-over-shots message.